The main program cannot yet run the "all archives" mode. That mode reads the numbered query sections in turn, each starting from the previous one's values, and runs only those whose data folder exists. A runner given a bare query name should also open the ".KVR" file it names. Both are needed so batch runs behave as users expect.

Today LoadSetNbSection reads one numbered section over the previous job values. It replaces the options only when the spec is at least 3 characters long, and otherwise keeps `previous`. Nothing walks the sections for the all-archives run. I'll loop from 1 to a fixed last section, 150, and feed each job's options into the next read, so values carry forward even through sections that are skipped. A job is kept only when its data is non-empty and platform::directoryExists confirms the folder, so sections with no data or a missing folder drop out without a message. Filtering after the carry-over matters, because a skipped section can still change the values the next one starts from. I also need the FileSystem include.

Separately, a runner argument with no '.' gets ".KVR" appended, and an argument that has one is used as given. The tests should pin down that a missing folder, an absent data entry, and a section beyond 150 are all excluded. They should also check that a trailing-backslash folder in another case still yields the spec "c:\last\*.*", and that an existing extension is left untouched.